The feature-column tests still reach into the native C layer's ks_native.h and call distance_manhattan for their expected values. The project is moving those vector kernels into the foundation library. This test should check tiled distances against the foundation Manhattan kernel, so it does not depend on the native header.

Today the test's `expected` helper calls distance_manhattan from native/ks_native.h. It narrows the double result to float and returns its bits, and the tiled feature columns must match those bits for every batch width. The header comment also names distance_manhattan as the reference. The wider move takes callers off the native header and onto foundation::vectors: narrow, widen, mix2, scale, fftshift and now manhattanDistance. This test and the ConstrainedDTW test are among those callers.

The new kernel sums fabs(a[i] - b[i]) in index order from 0.0 and returns a double. FeatureColumns itself says it sums that way to get the same bits. So the bit-exact comparison still holds if I swap the reference for foundation::vectors::manhattanDistance, change the include, and update both comments to name the new kernel. I will compute the double first, then convert to float before bit_cast, so the rounding step stays visible. The awkward-value cases, which probably include NaN, infinities and signed zeros, keep being compared bit for bit.